When no sheet name is given, exporting a workbook to a text file fails. The sheet lookup asks for a worksheet with the empty name, and no such sheet exists. Without a name, the first worksheet should be exported, so callers don't have to look up sheet names themselves first.

Right now WorkbookToTextFile passes StringArgument(OrEmpty(sheetName)) to sheets.GetItem. A null or empty sheetName becomes a lookup by the empty string. No worksheet has that name, so the call can only fail. The convert command works around this by fetching the workbook's sheet names through GetExcelSheetNames and passing the first one. That costs an extra round trip, and it adds another place that can fail. I'd rather have the engine handle it: when sheetName is null or points at an empty string, ask for the sheet by index 1 instead of by name. GetItem already takes an argument object, so a numeric index is the natural form. Once the engine does this, the RunConvert lookup can go and it can just pass options.sheet through.

A test should cover both the empty string and nullptr. For each, it should check that the call returns 0, that the recorded calls include Sheets.Item with the integer 1, and that Application.Quit is the last call. It should also check that nothing is reported and no COM objects are left alive. The existing missing-sheet test keeps covering the case of a name that doesn't exist.